The race service's init builds a dozen managers in a fixed order, and the order matters: the computer cars' tuning comes first because the course routes read its route ids. Nothing lets a test check that order, so a reshuffle goes unnoticed. The car operation manager is also built in the middle of the new route and mileage pair instead of after both. I want init to build routes and mileage back to back, with the operation manager after them. I also want tests to be able to read, after any init, which managers were built and in what order.

In init I build the enemy car status manager, then the comm manager, collect the route ids, and build the new clDrive. Next comes clRaceCarOperationManager, and only then clDriveMileage. After those come the game rule from the gate points, the jump action areas, the race event, the sound, the battle manager and, last, the collision reactions. The comment says a new route and mileage are built before the old ones go, and the operation manager sits between the two. It probably belongs after both, since it likely works on the drive state that route and mileage set up. I still need to check what its constructor touches. Moving its reset to just after m_drive_mileage is assigned keeps the pair together.

To make the order testable I'll record it. One choice is to hook each manager's constructor or add mock seams. That would touch a dozen classes for one ordering question. A cheaper way is a private std::vector<const char*> on the service, plus a const accessor that the header marks as a test seam. After each manager is built I push a short fixed label: "status", "link", "routes", "mileage", "operation", "referee", "jump areas", "zones", "sound", "battle", "collision reactions". String literals have static storage, so holding const char* is fine and costs nothing per frame.

The list has to be cleared at the top of init. Otherwise a second init, such as a retry or a new race, would pile its labels onto the old ones. If makeGatePoints fails, init returns early and the list stops at "operation". That is useful rather than wrong, because it shows how far the build got. I push each label after the matching reset or move, so a label only appears once that manager exists.

A test should run init and compare the whole list against the expected eleven labels in order. In particular it should check that "operation" comes right after "mileage", and "mileage" right after "routes". It should also call init twice and check that the list is the same length and content both times, not doubled.